Textures that are refilled every frame, such as video frames and font glyph pages, are slow today. Each upload makes the driver allocate the texture's storage again, even when the size and format have not changed. Locking a dynamic texture also returns tightly packed rows with no alignment guarantee, which is awkward for callers that write whole rows with wide copies. Repeated uploads should only replace the contents. Dynamic, uncompressed textures should hand out aligned rows, with a pitch that may be larger than width times pixel size. Existing callers that honour the reported pitch must keep working.

Right now a `Texture::Level` holds its width and height, the pixel bytes in `data`, and the `locked` and `readOnly` flags. The row stride is never stored. Anything that needs it probably recomputes `RowPitch(format, width)` and assumes `data` starts at row zero with packed rows. `CreateTexture` sizes each level with `LevelBytes`. `UploadTexture` generates a GL name when needed and then, as far as I can tell, specifies every level afresh with `glTexImage2D` on each upload. For a texture rewritten every frame, that is a storage reallocation per frame. Because the rows are tightly packed, the locked pointer has whatever alignment the vector happens to give.

I'll give each level its own `pitch` and a `start` offset into `data`, and give the texture a `stored_` flag. The flag means GL already holds storage for every level.

For Dynamic textures in uncompressed formats, `CreateTexture` will round the pitch up to an alignment constant. It will over-allocate the buffer by one alignment unit less one byte, then set `start` so that the first row lands on an aligned address. A vector promises no alignment beyond the fundamental one, so this offset is simpler than a custom allocator and keeps `data` a plain `std::vector`. It will also reserve some spare rows beyond the level's height; I'd keep that, as it probably gives callers that overrun slightly some headroom. Compressed formats keep their tight block layout, since a padded pitch there does not map cleanly onto block rows. Non-dynamic textures also keep their tight layout, with `pitch` set to `RowPitch`. Render textures get their pitch recorded even though `data` stays empty, so surface code can report it consistently.

In `UploadTexture`, the first upload after a fresh `glGenTextures` uses `glTexImage2D`, and every later one uses `glTexSubImage2D`. I could have allocated immutable storage up front instead, but the existing path already defines the levels lazily at first upload, so I'll follow it. `stored_` must be cleared whenever a new name is generated. Otherwise, after the GL object is recreated (probably around a reset), I would sub-upload into a texture with no storage. Padded rows reach GL through `GL_UNPACK_ROW_LENGTH`, which is counted in pixels, not bytes. I set it only when it differs from the level width and reset it to 0 afterwards, so other uploads are unaffected. This relies on the padded pitch being a whole number of pixels, which holds as long as the alignment is a multiple of the pixel size. The software-DXT path uploads its own decoded buffer, and that buffer stays tight.

Other places need checking. The lock code has to return `data.data() + start` and the level's `pitch`, not a recomputed stride. Level surfaces, any readback or copy routines, and the upload loop itself must all use `start` and `pitch` rather than treating `data` as packed. Anything that sizes a copy from `data.size()` is now wrong for padded levels. Separately, I'm switching the section markers in the `Device` class to the `// ----` style that the implementation file now uses.

A test should create a dynamic texture with a width whose natural row is not aligned. It should lock it, check that the pointer and the pitch are aligned and the pitch is at least the natural row, write distinct rows, draw it, and read the result back. A second lock, write and draw must show the new contents, which covers the replace path. Mip levels and a non-dynamic texture should still round-trip with a tight pitch, and a compressed dynamic texture should keep its block pitch.